After a kill in the middle of a second, the agent only knows which rows it carried out in the one second just after the saved examined moment. Anything that rang before is forgotten, so a restart can report a plan as missed even though it rang. Also, if the time zone changes while the examined local moment stays the same, the saved moment is not written again and then reads as the wrong instant. The record of what was carried out needs to survive restarts across a short window, and the saved moment must follow a zone change.

Right now `MissedPlanWatch::carryingOut` keeps the current second and the rows carried out in it, and the mark file holds them. On start, `readCarried` reads them back into `m_carriedBefore`. `secondsMissed` then takes one off `times` for those rows, but only when `after == m_resumedAfter` and the row is due in the second after it. The scheduler also gets `carriedAfter` and sets `m_earlierRunThrough`. That makes `examineSecond` skip every second up to the earlier run's moment, even after the clock is set back. So the knowledge covers one second, it is tied to the mark, and it is enforced by a blunt cutoff.

I want a small append-only log of (wall second, row id) pairs in the data folder, a `RingLog` next to `ExaminedMark`. `carryingOut` appends before a row runs. At start, the watch reads the whole log and hands it to `PlanScheduler::rememberCarriedOut`, which marks each entry carried in the due queue. It then cuts the log relative to the newest entry, so the file stays small. `MissedPlans::find` gets a carried-out test, so what rang is never counted as missed, whatever second it fell in. With that in place, `m_earlierRunThrough` and the one-second special case can go. Folding this into the mark file would keep the one-second limit and rewrite the mark on every action, so a separate log is cleaner.

The zone problem is separate but shows up in the same save path. `examinedThrough()` returns a local time. `m_written` compares against it, so after a zone change the same local fields look already written, and the file keeps an instant that no longer matches. I'll convert to UTC in `save()` before the comparison and the write. Then the new zone gives a new instant and the mark is written again.

Edge cases for the log: a missing file reads as empty. Bad lines are passed over rather than failing the read: text that isn't a time, an impossible date, or a row id that isn't a number. From the garbage I plan to test, the line format is probably an ISO time followed by the row id. `cut` keeps the two days before the newest entry. An entry three days older goes, and one a day older stays. Only entries are kept, so append order must survive reading back.

In the tests, the existing kill-after-first-action case snapshots the mark file when the first action runs and restores it after tearing down the watch and scheduler. It now has to snapshot and restore the log too, or the restart would see more or less than a kill really leaves. A map keyed by path, over the two file paths, does it without duplicating the code. The outcome it checks stays the same: what fires after restart and the missed list.

Two new tests. `ringLog` appends an entry three days back, then writes three bad lines straight into the file, then appends entries a day back and at the base. It checks that reading returns exactly the three good entries in order and that `cut(base)` drops the oldest one. `markFollowsAZoneChange` starts at 9:00 with a daily row and saves. It then switches TZ to Asia/Kolkata with `tzset`, saves again, and reads the mark while still in that zone, because a local time reads by the current zone. It restores TZ before comparing, so a failed check can't leak the zone into later tests. The read value, in UTC, must be 03:30 on the same date.